The evaluator entry points for one- and two-dimensional maps (glMap1f/d and glMap2f/d) each carry their own copy of the same logic: keeping the call in a display list being compiled, noting it for the inspector so it can be replayed, and defining the map. The two copies have drifted. map1 stores its list entry with a second stride of 0, while its inspector replay uses the row length. Each call can also gather the control points from client memory up to three times. I want both entry points to share one path: points gathered once, and list replay and inspector replay defining the map the same way.

Today map1 and map2 each start by checking glweb::compiling(). If a list is being compiled, they gather the control points into a tightly packed vector with copied(), build tight strides, and hand glweb::keep a lambda that defines the map from that vector. If keep takes it, they return. Otherwise they go on to NOTED_DIRECT, whose replay lambda runs copied() again in its capture and rebuilds the tight strides itself. Then, when inspect::active() holds, they run copied() a third time to hand the bytes to noted_.keep. Last comes defineMap with the caller's own strides and pointer.

So one call can walk the client points three times. The two functions also repeat each other almost line for line, and that repetition has let them drift. map1's list entry uses tight strides {size, 0}, while its inspector replay uses {size, size * orders[0]}. With the second order fixed at 1 this probably makes no difference to the result. Still, two code paths that should describe the same stored map now disagree, and that kind of drift is what I want gone.

My plan is one template helper that both call. It takes the inspector name and the argument numbers, the dimension, the target, the domain, strides, orders and the points. It works out the tight strides once as {size, size * orders[0]} and runs copied() once, but only if a list is being compiled or the inspector is active. The plain path, with neither, pays nothing extra. From that vector it builds a single "in a row" lambda that serves as the list entry and, wrapped, as the inspector replay, so the two can no longer drift. The helper copies domain and orders into local arrays so the lambda captures them by value. The other option was to keep both bodies and just fix map1's stride, but that leaves the duplication that caused the drift in the first place.

The control flow has to stay as it is. If keep declines (probably in a compile-and-execute mode), the call must fall through to noting and to a direct defineMap with the caller's original strides and pointer. The shared vector is then reused for noted_.keep. When copied() gives back an empty vector, the lambda passes a null pointer as before, and noted_.keep gets p.data() with size zero. I need to check that keep accepts that. The vector is still copied into the lambda and again into the NOTED_DIRECT wrapper that captures it, but copied() reads the client memory only once.

The argument numbers now arrive as a std::vector<double> and are passed to NOTED_DIRECT as a parenthesised std::move(numbers). I need to check that the macro's argument handling accepts a vector in that form, as it did the old inline lists. The name strings still pick the float or double variant through std::is_same, as before.

A test should compile a list that holds glMap1 and glMap2 calls with strides wider than the point size. It should then change the client array and call the list, and the evaluated points should match the originals. It should replay the same calls through the inspector and get the same map as the direct call. It should also check that with no list compiling and the inspector off, the map is still defined correctly straight from the caller's pointer.